The decoder unit tests replay kept fuzz findings by scanning the fuzz source directory and skipping .cpp files. Kept inputs should live apart from sources and be replayed by a test of their own, and the fuzz target should be includable in ordinary test builds without defining the libFuzzer entry point.

Today the decoder test file includes the fuzz target source to reach inputfuzz::check and problemWith. Its FuzzFindingsStayFixed test walks HARNESS_SOURCE_DIR/tests/fuzz, skipping entries with a .cpp extension and anything that is not a regular file, and runs check on the rest. That mixes corpus files with source, and any new non-.cpp file in that directory is silently treated as an input. Including the file also defines extern "C" LLVMFuzzerTestOneInput in every test binary that includes it. Once a second test includes it too, that symbol probably gets in the way.

I will guard the entry point with FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so normal builds see only the inputfuzz namespace. The fuzzing build's flags still need a look to confirm that the macro is set there. I will move the kept inputs into tests/fuzz/input/ and drop the replay, with its filesystem and fstream includes, from the decoder tests. The replay moves to a fuzz_test, which the header comment will name in place of input_test. That test must carry over the problemWith checks: empty Control text, multi-character Text, and an escape sequence reported as Control must all be flagged. Otherwise a replay that always passes would prove nothing. It should also count the inputs it replays.